When a new process sample arrives, the process list jumps to follow the selected process. It also jumps when only the order, filter or search changes. This yanks the list away from wherever the user was reading. A refresh should keep the list's place. Another order, filter or search should start from the top. The view should move to a process only when the user asks to see it.

Today `setProcesses` passes `applying` a third argument, a lambda that returns the selected process's row from `m_model->rowOf`. It does this for both `Change::refresh` and `Change::newChoice`. So a new choice shows the list down to the selected row. There is a subtler cause as well. `showSelection(selected, false)` still calls `setCurrentIndex` when the current row differs, and with auto-scroll on, Qt probably scrolls to a new current index, either at once or when the view is next shown. So the `scrollToIt` flag is not enough on its own.

I'll drop the row lambda so `applying` only keeps the place or goes to the top. That probably means checking `applying`'s signature and any other callers. In `showSelection` I'll set auto-scroll to `scrollToIt` around `setCurrentIndex`, then restore it. Removing only the lambda would still leave the current-index scroll in place. The header comments need to state the new contract. A test should select a row off-screen, refresh, change the filter, and assert that the scroll position stays put or goes to the top. A separate case should check that `showSelection(..., true)` still scrolls to the row.